The open dialog lists picture formats that the imaging library cannot read today: WebP, HEIC/AVIF, camera raw files, DICOM, WMF, and video files whose first frame should serve as a picture. Opening these should give a picture like any other file. EMF and the editor component's own IEV, LYR and ALL files are also listed, but nothing here reads them. For those, the user should get a clear "format not supported" refusal instead of a vague failure. This matters because users pick these files from the dialog and expect them to work.

This private header declares the format sniffer and one decoder per format: JPEG, PNG, TGA, PCX, DCX, PSD and others, plus a fallback through Qt's plugins. The enum has no entries yet for HEIC, AVIF, raw, DICOM, WMF or video. The sniffer reads only 128 bytes, which is too few for DICOM's "DICM" mark that comes after a 128-byte preamble. So I need to add declarations for decodeWebp, decodeRaw, decodeDicom and decodeWmf, and a decodeHeif that takes the type the ISO "ftyp" brand suggests. The brand can be wrong, so that decoder corrects the type from what it actually finds. I also need refusedFormat, so the caller can name EMF, IEV, LYR or ALL in its error instead of reporting an unknown file.

Video is the awkward case. Loading a multi-gigabyte file into a Source just to take one frame is wasteful, so decodeVideo takes a small RandomAccess interface with size and readAt. That interface can sit over the file itself or over bytes already in memory. The Source still carries the name and options. Some of the libraries abort the process on a corrupt file instead of returning an error. For those, I declare decodeIsolated, which runs a std::function in a child process. The child sends back the picture and the full size, and the caller fills in the rest of the result. If the child dies or hangs, the caller raises the damaged-file error for the named format. That needs the functional header.

The sniffer file has to change alongside this: raise kSniffBytes to 132, add the extension tables, and map brands through isoMediaType. Raw checks must come before TIFF, because many raw files are TIFF structures. Tests should pin down several things:
- a "crx " brand sniffs as raw, and other unknown ftyp brands as video;
- a DICOM file is recognised from byte 128;
- refused extensions get a name back;
- a decoder that crashes inside decodeIsolated yields the damaged-file error and does not kill the test process.